When the keyboard focus sits in a field on one of the pages, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. The shortcuts should move to the next or previous page from inside any field. Keyboard users should not have to leave a field first to change pages.

The page container, `pages`, presumably responds to Ctrl+Tab only when it or some non-editing widget has focus. A focused field, such as the ticker edit or the YEARS control, probably takes Tab-family keys as ordinary focus navigation or swallows them before the page switch ever sees them. So the key press has to be intercepted ahead of the field, probably at the window or application level, and turned into a page change. It should fire only when Control is held, so that plain Tab and Shift+Tab still move focus between fields. Ctrl+Shift+Tab arrives as Key_Backtab, not as Tab with Shift, so both key codes need handling. I still need to check whether paging wraps at the first and last page.

The test should pin down both directions, starting each time from a real focused field. Ctrl+Tab in `lbl_edt_Ticker` should move from page 0 to page 1. Then, starting on page 3, Ctrl+Backtab in YEARS should move to page 2. The key is sent to `QApplication::focusWidget()` so that delivery matches a real key press.